Some Windows-1256 profile and INI files are read as if they were UTF-8. Certain Arabic text happens to form byte runs that a loose check accepts as UTF-8. "ي»؟", for example, is ED BB BF. Those values then come back as replacement characters, and rewriting a key in the file destroys them for good. Such files should be recognised as Windows-1256 and their text kept intact.

There is a second problem. Saving a text file on a full disk can report success while leaving a cut-off file in place of the old one. A failed save must leave the old file untouched and return a failure.

Today `is_valid_utf8` works through the bytes by hand. It sorts each lead byte into 0 to 3 continuation bytes, rejects C0 and C1, and checks that the continuations have the 10xxxxxx form. It never checks the decoded value, so it accepts three-byte overlong forms, encoded surrogates such as ED BB BF, and code points beyond U+10FFFF, including F4 90 and up and leads F5 to F7. Windows-1256 Arabic can produce exactly these runs. The file is then taken as UTF-8 and decoding turns the text into U+FFFD.

I could add range checks to the hand-written loop, but that means copying the UTF-8 rules and risking a missed case. Instead I'll decode with Qt's `QStringDecoder` (UTF-8, `Stateless`), which is strict, and treat `hasError()` as "not UTF-8". A truncated sequence at the end should probably also count as an error when the decoder is stateless. The decoded string itself goes unused. The test should write each of the three problem values (a surrogate, an overlong form, and a code point past U+10FFFF) encoded as 1256. It should read each one back unchanged, rewrite another key in the same file, and check that the value still reads the same.

In `write_text_file`, `QSaveFile::write` can succeed into its buffer while the real write fails later. As I understand it, `commit()` does not check a failed final flush, so the truncated file would replace the old one. I'll call `flush()` explicitly, and if it fails I'll call `cancelWriting()` and return false. A test under a file-size limit should confirm the old file survives unchanged.